Commands that edit a speaker's attributes, such as a rename or a change to one row of the speaker table, have no clean way to record just that change for undo. The step recorder can watch an element, but that captures its attributes together with all of its children, or it can watch a run of children. A command that changes only one element's attributes, and maybe some of its children separately, cannot record that. It should be possible to record an element's attribute change alone, so that each undo step holds only what the command actually changed.

Today `StepRecorder::watchElement` records a path from the anchor down to the element and copies the element. At `finish` a watch flagged `attributes` goes through `diffElements`, which compares the attributes and then runs `diffRuns` over all children. A speaker edit only calls setters such as `setId` or `setName` on one element, so watching the whole element copies and diffs children the command never touches. It also rules out watching those children separately, because watches of one command must not overlap. The speaker-table work in the workspace, with its new per-row writer, probably wants to record a single speaker's attribute changes this way.

I'll move the attribute comparison out of `diffElements` into its own `diffAttributes`, which `diffElements` then calls before `diffRuns`. The full-element path keeps working as it does now. Then I'll add `watchAttributes`. It builds the same path as `watchElement`, using `anchorChildIndex` for the anchor's direct child and `childIndex` deeper down. Its copy in `scratch_` holds only the element's name and attributes, with no children, so recording stays cheap. The watch gets a new `attributesOnly` flag, and `finish` checks it before `attributes` and sends it to `diffAttributes` alone. I'm setting both flags so that any other code that branches on `attributes` still treats this as an element watch and not a child run. That choice still needs a look through the rest of `finish`. The header comment should say that the element's children may be watched apart, after it.

A test should rename one speaker under an attributes-only watch. The change group should then hold exactly one Attributes change at the right path, and undo should restore the old values. A test should also watch attributes and then children of the same element in one command, and check that both are recorded without a duplicate.